The end-to-end test still builds the link engine and the port engine itself, on the test's own thread, and hands them straight to the console. The GUI and daemon programs no longer work that way: their sessions and ports now live on a separate relay thread, and the console is given a router that learns from the roster where bytes go. So the test exercises a setup that no longer ships. The test should build its engines the way the programs do, so that it covers the threading and routing that users actually get.

Today the fixture owns a MqttLinkEngine and a PtyPortEngine through unique_ptrs. It passes them by reference to Console and calls engine->onlineCount() and engine->IsOnline(A) directly from the test thread. Meanwhile both main programs now build a RelayThread from two factory lambdas and hand relay.link() and relay.portEngine() to the console. They call console.attachRouter(relay) before create(), so PortControl can keep the router told which ports receive which DTU's data. The test skips all of that, so it no longer reflects how the engines are hosted or how bytes travel between field and port.

I'll mirror the programs. The fixture holds a unique_ptr<RelayThread> and builds it with lambdas that create the MqttLinkEngine and PtyPortEngine from cfg. It passes relay->link() and relay->portEngine() to Console and calls attachRouter(*relay) before create(), matching where the programs put it.

Some checks still need the concrete MqttLinkEngine, for example onlineCount(), which is probably not on the link interface. So the link factory lambda stashes a raw pointer to the engine it builds. The object lives on the relay's thread, so I'll only touch it through relay->call, and an online() helper wraps that. I could instead expose the engine through some accessor on RelayThread, but a test-only hook there seems worse than capturing the pointer in the factory the test already writes. Checks that the interface supports, like IsOnline(A), go through relay->link(), the same path the console uses.

Teardown order matters. The console must go first, because it holds references into the relay's engines and PortControl's destructor clears roster.changed. Only then is the relay reset, taking both engines down with its thread. The separate ports and engine resets go away.

One assertion changes its target. The flood test used to cast the roster's port to PtyPort* and read droppedToPort(). A cast to the concrete type was how it reached the count before. Now that the ports are created on the relay's thread, I'll read the count through the port interface's droppedBytes() instead and assume it reports the same drop count; I still need to confirm that in the port headers. The tests should still pin down three things. All three simulated DTUs come online both in the engine and in the console's device list. A port nobody reads drops bytes while memory stays flat. Remote functions work once the link reports the DTU online. Together these now cover routing through the relay rather than direct engine calls.